Holding Space and pressing an arrow key in the edit view should scroll by the object-drawing level step, the same way the other held keys pick their own scroll step. Today this combination is not pinned down, so it could silently behave like a plain arrow press.

The keysAndEscape test already drives the view through held-key scrolling. With S held, the arrows have taken the scroll position to s0 + QPoint(40, -40), and releasing S returns keyState to 0. Space is another modifier the user holds while pressing arrows. It is meant to make them move by the object-drawing level, but nothing checks that. I will press Space, click Down, release Space, and expect the position to land on s0 + QPoint(40, 40). That expected value fixes both the direction and the size of one Space-modified step from the known starting point.

I place the check straight after the S release so its starting position is already asserted. I press and release Space around a single keyClick so no other arrow can blur the step. The next check presses Control and expects keyState 17. Because it follows directly, it also shows that releasing Space leaves no state behind. The view's key press and release handling probably needs a look to confirm that Space sets and clears its own bit rather than falling through to the default arrow step.